Reports that must run for several salesmen should be able to pick each salesman's settled documents up front, then lay out each document's item rows later. Today an open in-memory table's rows cannot be kept aside and brought back unchanged, so computation and printing must happen together.

Right now MemTable has only removeAllRows: once a document's commission is computed into DokladObsahFak, the rows must be consumed at once, as sumByGroup does inside the document loop, before the next document overwrites them. To select documents for several salesmen first and print later, I need to move the rows and their order out of the table and back in. So I expose Row publicly and add a Contents holding rows and order, with takeContents, which requires browse state and leaves the table empty but open, and restoreContents, which opens the table, sets rows and order, and moves to the first row.

Moving is better than copying here because many documents may be held. restoreContents must clear lookups_, since any cached lookups belong to the earlier rows. The selected-document path and the group report then restore each document's items before reading them. A test should take the contents, check the table is empty and still open, restore them, and confirm that the rows come back in their previous order with the first row current.